Switching the theme in the middle of a round leaves parts of the table in the old look. If a message is showing and a won pay line is highlighted, the banner keeps its old colour and the won line's red-on-white marking can be lost. A theme switch should redraw both in the new theme: the banner in that theme's message colour, and the won line still red on white.

Applying a theme today probably goes through ApplyPayLineColors, which gives every pay line label the theme's line colour. That overwrites the red text that SetPayLineOpaque put on the won line's two labels, prize and prize + 11. The banner's text colour is set when a message starts, so a theme change does not touch it either. The display does not keep track of which line is highlighted, so after a repaint nothing can put the highlight back. I could try to work it out from each label's autoFillBackground, but that is fragile. Instead I will have MainTableDisplay store highlighted_. SetPayLineOpaque sets it only after its range check passes. ClearPayHighlight resets it to NoPrize. A new ApplyTheme repaints the line colours, puts HighlightText back on both labels of the highlighted line, and asks flash_ to restyle the banner. The theme switch path in the window still needs checking so that it calls this.

The test pins down the real sequence. Under theme 3, the blinking INSERT COIN banner must be navy. Then, under theme 1, a credit and two deals give a WINNER with white text. Switching back to theme 3 must turn the banner navy again. Both labels of the won line must keep red text, a filled background and a white window colour, and no errors may be logged.